Several source files contain lines that run past the project's line-length limit, mostly long SQL string literals and chained Query calls. They should be reformatted to match the formatter's style so that a format check passes and the code reads consistently. Behaviour must not change.

In this file, two lines run past the column limit. The first is the fallback return in TodayLists::statement, a long select on wiegung_gesamt for today's Zweitwiegung rows. The second is deleteCurrent, which builds, binds and executes the delete on Wiegung in a single Query(m_db).setSql(...).execute() chain. Other files have the same kind of formatting drift, for example long string literals, bind chains and a test's include order. The cause is formatting drift, not a bug. I break the literal onto its own line inside QStringLiteral, and I split the chain so each call (setSql and execute) starts its own line, the way the formatter lays out chained calls. I keep the SQL text exactly as it is.

I could split the SQL string into adjacent literals instead. I choose not to, because keeping the string whole makes it harder to drop a space by accident. Nothing functional changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.